Two benchmark files each define their own copy of a reply writer that counts the body bytes and throws the body away. The copies have already drifted apart. We want one shared definition, so that every benchmark measures the handler against the same sink.

Right now this benchmark file defines NullReply, a final http::ReplyWriter with a Headers member and a byte counter. Its writeStatus does nothing. Its write passes the buffer's data to benchmark::DoNotOptimize and then adds the size to bytes. Another benchmark has a near-identical NullReply inside its anonymous namespace, but that one never calls DoNotOptimize. That gap means the two benchmarks may let the compiler treat the written bytes differently, which could skew a comparison between them. I want one definition in a shared header that both include, instead of patching each copy to match.

The shared version should probably keep the DoNotOptimize call, since dropping it risks the sink being optimised away. Each file then includes the header and loses its local struct. In the other file, the header include goes above the anonymous namespace. The headers(), writeStatus and write signatures have to stay as they are so existing call sites and any reads of bytes still compile. A test should check that bytes equals the full rendered body length after a scrape.